A state-changing operation can be sent so close to its deadline that the device carries it out while the caller already gets a timeout (2011). A retry then fails with "already active". A timeout should mean the operation has not taken effect.

Today sealedOperation runs the challenge exchange against the full operation deadline, and the sealed request follows right after. Suppose the nonce comes back late, say after several retransmits at kRetransmitInterval. The request then goes out with almost none of kOperationTimeout left. The device may apply it, but the reply can land after the deadline, so the caller sees 2011 while the state has in fact changed. A well-behaved retry then hits "already active" and is confusing. I want the challenge step to give up early enough that any request it leads to still has real time to be acknowledged.

The smallest fix is to pass deadline minus a reserved window to the challenge exchange. If that shortened deadline passes, we return before anything state-changing is sent, and the timeout is then honest. Clamping at the later send would not help, because that send must not be skipped once we hold a nonce. The later send keeps the full deadline. The reserve is 1000 ms out of kOperationTimeout's 3000 ms, which leaves the challenge 2000 ms. I still need to check how exchange handles a deadline already in the past. A test should pin that a challenge answered after the reserved point yields 2011 with no sealed request sent, and that an earlier answer goes on as before.